The tunnel client tests have their own virtual-time clock: sleepers wake only when the test advances time, and every requested sleep is recorded. The yamux tests now need the same kind of controllable time, because yamux streams read the current time from a clock. Copying the class into a second test file would let the two drift apart. There should be one shared fake clock that both test suites use, and the tunnel client tests should keep working unchanged against it.

Today the tunnel client test file defines `FakeClock` inline as a subclass of `Clock`. `Now` returns a private `now_` that starts at `TimePoint() + 1000h`. `Sleep` records each duration in the public `sleeps` vector and returns at once for zero or negative durations. Otherwise it parks on a `steady_timer` set to `max` and registered in a multimap keyed by wake time, and it removes that entry once the wait ends. `Advance` polls, then releases waiters in time order up to the target. For each one it sets `now_` to that waiter's time and forces the timer to expire. `Poll` restarts a stopped `io_context` before polling.

The yamux side is starting to need this. Stream construction now takes the time from the session watchdog's clock, and the yamux session tests include a shared fake clock header. I will move the class into a shared test-support location, probably in a `kav::support` namespace. Here I will replace the local definition with `using FakeClock = kav::support::FakeClock;`, so every existing test keeps writing `FakeClock`, `Advance`, `Poll` and `sleeps` exactly as before. A second private copy in the yamux tests is the obvious alternative, and it is the one I want to avoid.

The shared class has to behave identically: the same starting time, the same in-order wake-ups with `now_` stepped to each waiter's time, the same handling of non-positive sleeps, and the same recording in `sleeps`. I still need to check which `Clock` interface it implements. The tunnel client code needs its `Clock`, and the yamux watchdog's clock may be a different type. The includes here may also become unused once the class moves. The main proof is that the tunnel client tests pass unmodified.